The daily backtest loop walks the open holdings twice on almost every row. It walks them once to revalue them and look for close-based stops, and again at the end of the row to compute the portfolio value. For a monthly strategy, most rows have no exits and no rebalance. On those rows the second walk goes over exactly the same holdings with the same prices and closes. I want that redundant pass gone on such rows so large runs go faster. The recorded portfolio values must stay bit-for-bit identical to what they are today, including on rows where a delisting happens.

Each row of the run loop goes through several steps. `revalue_and_find_stops` iterates `out_.positions` and applies the row's price ratio. When `o_.touched_exit` is off it calls `note_close_stop`, which reads `m_.close.at(i, pid)` to check for a close crossing. After that the loop executes any due exits, rebalances if `out_.rebalance_due`, and delists if `has_delisting_`. Finally it calls `value_row(i)`, which walks the positions again. That walk reads price and close once more and adds either the holding or holding·close/price to the cash. On a quiet row nothing between the two walks changes the positions or cash, so the second walk redoes work the first one already had at hand.

A row is quiet only under three conditions. First, `touched_exit` must be off. If it is on, `close_if_touched` can sell during the walk and the close is never read, so the value can't be summed there. Second, `rebalance_due` must be false. Third, `exits_due` must be empty. I think `exits_due` is the set of pending exits swapped in before revaluation, so it is already known when the walk begins. A delisting is different: it runs later and only sometimes trades. I can't know in advance whether it will. So I'll sum the value speculatively during the walk, store it as an optional member `walk_value_`, and have `delist` report whether it delisted anything. The loop uses the stored value only when it is present and no delisting happened, and otherwise falls back to `value_row`. I considered caching per-position closes instead, but that still needs a walk and more memory. Folding the sum into the existing loop is cheaper and simpler.

Bit-for-bit equality is the hard requirement, so the sum has to be formed exactly as `value_row` forms it. That means starting from `out_.cash`, going in the same map order, and using the same per-term expression. I'll pull that expression into a static helper, `holding_value_at_close`, and use it from both places, so the NaN rule lives in one spot: a NaN price or close keeps the holding unchanged. The walk has to take the holding value after it is updated. I need to check whether `it->second` at the point of the call is the post-revaluation amount that `value_row` later sees. The code already uses `held_value += it->second` after the update for the same purpose, and the call sits after the revaluation step, so it should match. `note_close_stop` already loads the close, so it can return it rather than `void`. Every path through it, including the no-crossing early return, must return that close.

There is one subtle point about the cash. `value_row` reads `out_.cash` at the end of the row. On a quiet row with no delisting, the cash shouldn't change between revaluation and the end of the row. Pending stops found during this walk go into `s_.pending_exits` and are executed on the next row, not this one, so they don't break the equality. `check_price` runs in `value_row`. The walk presumably already checks prices through its own path, but that's worth confirming so a diagnostic isn't lost.

`walk_value_` must be reset on every call, set to `nullopt` when the row isn't quiet. Otherwise a stale value from an earlier row could leak into a row that ought to fall back. I'll assign it unconditionally at the end of `revalue_and_find_stops`. I also need to check that revaluation runs on every row before the value is taken. If some row skipped revaluation, it would read the previous row's value, so I should confirm the loop's ordering.

For tests, I'd compare the full portfolio value series for a monthly strategy against the values from the old path, requiring exact equality. The fixtures should include rows with NaN prices and closes, a delisting on an otherwise quiet row, stop crossings noted on one row and executed on the next, and a run with touched exits enabled, where the fallback path must always be taken.